Memo values that look like numbers lose their text on the round trip through the SQLite-backed table: "007\n" can come back changed. Binary data held in a column of another declared type, such as a point or an integer, gets converted instead of kept as bytes. Both should come back exactly as stored.

Right now sqlColumnType declares a Memo column as plain "MEMO". Under SQLite's affinity rules that name contains none of the words that give TEXT affinity, so the column gets NUMERIC affinity. A memo like "007\n" can then be coerced to a number on insert, losing its leading zeros and its text form. Renaming the type to "MEMO TEXT" keeps "MEMO" in the declared name, which is probably useful to anything reading the schema back, and gives the column TEXT affinity. I prefer that to dropping "MEMO" and declaring plain TEXT. I still need to check whether any code compares the declared type to "MEMO" exactly.

In fromSql, a value stored as a blob is currently sent through the switch by field type. For an Integer field that means toLongLong on bytes, and other types have similar conversions. Now that other readers can put raw bytes into columns of any type, a QByteArray should come back untouched, ahead of the switch and after the null check. Tests should pin down that a memo "007\n" round-trips exactly and that a blob in an Integer column comes back as the same bytes.